At every block start, on the audio thread, the parameter notifier walks the whole parameter list twice: once for the controller's copies and once for the owed outputs. It also publishes the "copy owed" summary flag twice. It should do one pass and publish one final flag, with the same per-parameter results.

Today processBlockStarting calls followCopies(false). If any copy is owed and a controller exists, that pass follows each copyOwed parameter. It holds back parameters that are also owed to this call, stores anyCopyOwed, and asks for a reread. Then, if anyOwedOutputs was set, a second loop forwards each owed output through controllerProxy and marks it handedOut and copyOwed. That loop sets anyCopyOwed again, one parameter at a time. processingStopped uses followCopies(true) so every copy follows regardless. I want to fold both into one handOver(stopped) pass. It takes `copies` and `outputs` up front, returns early when neither holds, and for each index either forwards an owed output (that copy then waits) or follows a pending copy. It stores anyCopyOwed once and calls rereadLater only when copies were owed. With stopped, no outputs are taken.

There is one edge case. With a null controller, copyOwed is now cleared without following, where before it stayed pending. The controller is probably only null outside setup, but I still need to check that. Tests should pin down three things. A value handed out in one block has its copy followed at the next block start. A value owed again keeps its copy waiting. A stop follows all copies but hands out nothing.